On a small screen the window shrinks below its designed width, but the form pages keep each label beside its field. Labels or fields then get cut off at the sides of the scrolling page. Every label and field should stay fully visible across the page's width.

FitScreen gives the form the available screen size, minus the window frame. It then fixes the window to form_.Width by form_.Height. The field pages are QScrollAreas in fieldAreas_, each holding a widget with a QFormLayout. None of that adjusts how the rows lay out, so a narrower form still tries to put each label and field side by side, and one or both get cut at the viewport edge. I will set the row wrap policy on each page's form layout. It becomes WrapLongRows when form_.Width is less than form_.DesignWidth, and DontWrapRows otherwise. That way the full-size look stays the same, and the label moves above its field only where the two do not fit together. Wrapping every row would be simpler, but it wastes height on large screens.

A page's widget may have a layout that is not a QFormLayout, so I use qobject_cast and skip any page where it fails. FitScreen may run again with a different size, so the policy must be set both ways each time, never only switched on. The small-screen desktop test should check every visible label that has a buddy, and the buddy field too. Each one's left edge, mapped into the scroll area's viewport, must be at least 0. Its right edge must be no more than the viewport's width.